Feeding the sound decoder bytes that are not a WAV file makes the underlying audio library try every format it knows before giving up, and some of those decoders print to stderr. Non-WAV input should be refused quietly with the same "not a WAV file" result, without the library ever probing it. Separately, the in-memory seek callback accepts offsets that overflow the offset type when added to the current base, and those seeks should fail instead of wrapping around.

Right now decodeSound hands any byte span straight to the library through the virtual memory IO. It opens the data, and only afterwards does refusalOf look at info.format's container and refuse anything that is not SF_FORMAT_WAV or SF_FORMAT_WAVEX. By that point the library has already tried its other format parsers on the data, and some of them write diagnostics to stderr. Checking after opening is too late, so I want to check the RIFF header first: at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. If that fails, decodeSound returns nullopt with "not a WAV file" before any library call. That is the same text refusalOf gives today, so I can take the container test out of refusalOf. A RIFF/WAVE file may still open as WAVEX, and the header check accepts that. Files that were never WAV, like RF64 or AIFF, are now refused up front, which is what the old container check did anyway.

The seek callback only guards offset < -base. A large positive offset with a nonzero base (SEEK_CUR or SEEK_END) overflows sf_count_t, which is signed, so that is undefined behaviour. I'll also reject offset > max - base. Seeking past the end is still allowed, because reads there just find nothing.

Tests should cover: an empty buffer, a buffer shorter than 12 bytes, and a RIFF buffer with a non-WAVE tag, each refused with "not a WAV file". A valid WAV should still decode. If the seek callback can be reached directly, SEEK_END or SEEK_CUR with an offset near the maximum should return -1.